The C sources and the C++ tests do not follow one layout. The C files put the pointer star on the name (`char *p`) and open function bodies on the signature line. The C++ tests already bind the star to the type. Line breaks and trailing-comment alignment also vary from file to file. Every edit therefore brings small whitespace arguments and noisy diffs. I want the whole tree formatted the same way: star on the type, function braces on their own line, and one wider line limit. Nothing should change in behaviour, so reviews can focus on real changes.

The interposer file currently has K&R-style functions. The opening brace sits on the signature line, and every pointer is written with the star against the name: `const char *path`, `struct stat *st`, `char *realpath(...)`. The `NEXT` macro has its continuation backslashes aligned to a fairly narrow column. `mode_arg` is split over three lines although its body is a single return. The headers and the config code follow the same C habits. The C++ test file already writes `const char*`, but it still opens `TEST_P` bodies on the same line and wraps one `EnumerationCase` initializer that would fit on a single wider line. These are two half-matching conventions in one project.

The need is consistency, not a bug. The code works, but whenever someone touches a line, their editor or formatter may reflow the neighbouring lines in a different style. That makes reviews of the real logic in `fake_open`, `drive_of` or `realpath` harder to read. I want a single rule set applied mechanically across C and C++, so that nobody formats by hand again.

I am not going to hand-edit the files toward some middle ground. I will run the formatter over the whole tree with one configuration. That configuration binds the star to the type, breaks before function braces, and uses a longer column limit, probably around 120 judging by where the macro backslashes and the joined `mode_arg` line end up. Short one-liners such as `fd_real_open`, `is_absolute`, `stat64` and the `__open_2` family stay on one line. Bodies that do not fit on one line get the brace on its own line. That matches what the formatter's short-function setting does, and it keeps the thin wrappers compact. Typedefs such as `realpath_fn` become `char* (*realpath_fn)(...)`.

I need to watch a few things. The `NEXT` macro gets its backslashes realigned to the new width, and the embedded POSIX comment about the object-to-function-pointer `memcpy` has to survive inside the continuation. Trailing comments in `struct fd_faults` and `struct fd_lookup` lose their two-space padding and drop to one space. In the C++ test's `EnumerationCase` the padding grows to two spaces before `//`. I accept whatever the configured spacing yields per language rather than fighting it. Nothing inside expressions may change. That covers the `r <= 0 ? r : next_...()` fallbacks, the `-2` sentinel comparisons, the `va_arg(ap, void*)` in `ioctl`, and the `abort()` guards in `__readlink_chk` and `__realpath_chk`. Only whitespace and line placement move.

Beyond this file, the shared header's `fd_real_*` declarations and the config lookup prototypes must be reformatted together with it, so that declarations and definitions read the same. The config parsing code and the test sources need the same pass. Other files in the tree probably need it as well, and I still need to check which ones the formatter touches before calling the sweep complete.

For verification, the existing test suite should build and pass unchanged, because no token other than whitespace differs. The enumeration cases such as `LinkToSecondDrive` are the same values on fewer lines. The check that really pins this down is idempotence: running the formatter again over the tree should produce no further changes. Comparing the built objects before and after would additionally confirm that nothing semantic moved.